Several room and dialog sources each define their own private helper for reaching the kernel's session data, and they disagree: the user-violation handling window's copy does not check for a missing kernel instance. One shared, consistent look-up is wanted, so every caller gets null when the session is gone.

In this file, Data() returns CCommKernel::GetInstance()->m_pData directly. Submit() then checks only that the result is non-null. Other copies, such as the ones in the audio settings dialog, the chat code and roomsession, first test the kernel pointer. The room look-me window has the same unchecked form as this file. That makes five or more near-identical anonymous-namespace helpers with two behaviours. I plan to move the accessor into a single controls/KernelData.h and call KernelData() everywhere. I prefer this to patching each copy, because those copies would drift apart again. Reusing roomsession::Data() is the nearby alternative, but it drags in room-manager and user headers that this dialog does not need.

Here that means including the new header, deleting the local helper and calling KernelData() in Submit(). The early return on null stays. roomsession's Allowed() can also delegate to a shared local-privilege check.

A test should pin down that the shared accessor returns null when there is no kernel instance. It should also check that it returns null when m_pData is unset, and that Submit() then does nothing.